The audio tests each carry their own copies of the same disk-audio plumbing: making a temporary file name, pointing SDL at its disk driver, and reading back what it wrote. The music player's test and the tone device's test do this slightly differently. For example, one clears SDL's disk-delay setting and the other leaves it alone, so one test's choice can leak into the next. One keeps the output file, the other deletes it. The music test should share a single version of this with the tone test, so both drive and read the device the same way.

Today the music player test defines TempPath (the temp directory, a "deckfall-music-" prefix, the pid and the name), UseDiskDriver, and ReadSamples. UseDiskDriver sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and nothing else. ReadSamples returns the interleaved stereo stream, and the caller then removes the file itself. The tone device test has its own TempFile, a UseDriver that also sets or unsets SDL_DISKAUDIODELAY, and a TakeSamples that keeps the left channel and deletes the file. These are two copies of one idea that have drifted apart.

The drift that matters is the delay. The tone test sets SDL_DISKAUDIODELAY to "11" for one case. The music test's helper never touches that variable, so if both run in one process, the music test could inherit a slowed disk writer. I am moving both tests onto one shared support header that gives TempFile, UseDriver and TakeLeftChannel. The shared UseDriver probably keeps the tone test's behaviour of unsetting the delay when none is given, and I need to check that it does. I could instead fix UseDiskDriver in place, but that would leave two copies to drift again. The tone test already has the more complete versions, so lifting those out is the smaller step.

Using the left channel changes StrongestAt. It now walks a mono buffer: the bound becomes start plus window within the sample count, and it reads samples[i] instead of stereo[2 * i]. The Goertzel sums and the expected amplitude stay the same, because the test looked only at the left channel before too. TakeLeftChannel deletes the file, so the explicit removal of the output goes, while the song file is still removed by hand. ReadSamples used the error_code form of file_size, so a missing file gave a size of -1 rather than an exception, and the buffer built from that size cannot be allocated. The tone test's reader used the throwing form, so I need to look at what the shared one does when the disk driver never wrote anything. The silent test in particular must not start throwing there.

Call sites change as well. TempFile takes the full name, extension included, which is why the tone test now passes "tones.raw", "behind.raw" and "idle.raw". The music test passes "together.raw", "silent.raw", the .mid names and "missing.mid" through it, and WriteFile builds its path with it too. The unistd include goes from both files because getpid and setenv now live in the helper.

I am also reworking the MainThread helper. Its RunUntil checks done() under the mutex and then waits on a condition variable whose predicate is only that the queue is non-empty. If done() becomes true without a post arriving, it sleeps until the 60 s deadline. I am replacing it with a loop that checks done() and the deadline, swaps the whole queue out under the lock, runs the jobs unlocked, and sleeps 5 ms between rounds. Post then just appends under the lock, and the deque and condition variable go, with a vector in their place. Polling costs a little latency, but the loop is simpler and always notices done().

For testing, the existing cases are the check. The song must still sound at middle C with the tones, the end must still reach the window, and the silent run must still say why only once. Running the music and tone suites in one process, in either order, should pass, showing the delay no longer leaks and the temp files are cleaned up.